Floating bars restored floating are kept hidden for a short while after the main frame appears. If the dock layout is saved during that time, for example when the app closes quickly, they are recorded as hidden and are gone next session. They should be saved as shown.

Today CMainFrame::ShowMainFrame hides every visible frame from FloatingFrames() before showing itself, so the window manager treats them as the frame's transients. It keeps them in a local vector of QPointers that a QTimer lambda shows again after kFloatingReshowMs. FrameBars::SaveState passes straight to m_manager->SaveBarState, which probably records each bar's current visibility. A save inside that window therefore writes the held bars as hidden. The held list lives only in the lambda, so SaveState cannot reach it.

I'll move the list into FrameBars with two methods: HoldFloatingFrames hides and records the frames, and ShowHeldFloatingFrames shows, raises and clears them. SaveState calls the show method before saving, so it can no longer be const. QPointer<QWidget> skips frames deleted meanwhile. Because the list is cleared, the timer can always be scheduled: a later or empty call does nothing. The frame checks m_bars before calling, and the mini-dock-frame header is needed. The floating output-bar test must now wait for the bar's window to become visible. A test that saves during the hold and checks the bar is recorded as shown would pin down the fix.